The clay-shooting targets are tied to the whole director. Each target reaches back into it for the range, the camera test, the shooter, the target before it, whether the round is running, and to report itself current or missed. That makes a target impossible to build or test without a full director. It also ties the director's public interface to whatever targets happen to need. Targets should depend only on the few things they actually read, and report their launch and their misses back to whoever runs the round. Their flight, speed and miss behaviour should stay the same.

Today CFlyObject keeps a CShootDirector pointer and calls into it for nearly everything. initFlight asks it for the range's launch points. isInView asks it whether a point is in a player's view. update bails out unless it reports isInMain. launch calls setCurTarget(0, player) for the first target, or getTarget(m_index - 1, player) and getShooter(player) for the speed rule. update guards against a null owner, but launch dereferences it unchecked. Because of all this, the director has to expose setCurTarget, targetMissed, isPointInView, isInMain and the main timer just for its targets.

I'll replace the owner with a small bundle of links handed in at construction. It holds a listener, a read-only round clock (a running flag and the elapsed ms), the range, the camera, the shooter and the previous target, and any of them may be null. A null clock makes update return, so the target simply waits. A null range makes it fly from the origin. A null camera means it is never in view. launch then needs no unchecked dereference.

I could pass the director behind a narrow interface instead, but the target mostly reads plain state, so handing it those objects directly keeps it honest. Only the two events that change the round, launched and missed, go through a Listener. CShootDirector inherits that Listener privately. A new miss() sets MISSED and notifies it, so setting the state and telling the director can't drift apart. Launch now reports every target, not just index 0. The director's handler probably has to do what setCurTarget(0) did for the first target and decide what later launches mean.

Elsewhere, the director must build the links per target, keep the clock's running flag in step with its main state, and implement both callbacks in place of the public setters it drops. The previous-target pointer must stay valid for as long as the round's targets live, which needs a look in how rounds are rebuilt. A test should build a target with a fake listener and clock. It should pin down that the target waits with no clock or when the clock is not running, that each launch is reported once, and that a miss leaves the target MISSED and reports once. It should also check that the previous target's state and speed and the shooter's streaks still give the same next speed.